Whenever a block only moves or changes shade, tail or height, its face is found again by rebuilding its whole recipe and looking it up by description. Its texts and width are unchanged. Blocks that have only moved should find their faces quickly, without that description work.

Today PlaceFace copies the shown FaceRecipe, sets base, plain, size.y and tail, and hands it to Faces->Find. Find keys its map of FaceArt on a wxString, so every moved block probably pays to build that key again, even though only the shade, tail or height differ and the comment says the width and texts stay. I want FaceStore to offer Placed, which takes the FaceArt already shown plus base, plain, tail and height. It remembers the result as a Placement inside that art: base, plain, tail and height, with a weak_ptr and a generation number. A block that only moved then gets a cheap vector lookup, and Find stays as the fallback.

There are two edge cases. A placement from before Forget must not hand back pixels drawn from old tool pictures, so the store counts generations and skips stale ones. Placements whose art has expired should be redrawn, not returned. PlaceFace keeps its early return when nothing changed. A test should check two things. Placing the same face twice with the same arguments should return the same art. After Forget, a new art should be produced.